The history store records every GWCheck run, but nothing lets a monitoring system such as Nagios or Icinga watch it. Today someone has to run list or report by hand to notice that a mailbox is at its limit, that one will reach it soon, or that imports have stopped. I want a `kestrama32 history check` command that acts as a standard monitoring plugin. It should write one status line with perfdata on standard output, exit with the usual OK, WARNING, CRITICAL or UNKNOWN codes, and write nothing to standard error, since monitoring may read that too. Thresholds should be configurable.

The history front end now routes `import`, `list`, `forget`, `report` and `mailbox` through `RunHistoryCommand`. The read-only commands go through `StoreCommand`, which opens the store with a file-local `OpenExisting`. That helper returns a null store when the file does not exist, so these commands never create one. `StoreShown` names the store in messages: the default file, a path, or a connection string with the password removed. Both helpers sit in the anonymous namespace. `RunHistoryCommand` prints the password-on-command-line warning to standard error whenever `HideHistoryPassword` reports one, before it even looks at the command.

A monitoring check does not fit `StoreCommand`. Its exit codes differ: 3 for UNKNOWN, where a bad command line gives 2 in `CommandLineError`, and 2 means CRITICAL to a monitor. Its output has to be exactly one line. So I give the check its own entry point, `HistoryCheckCommand`, in a separate unit that `app/HistoryCheck.h` declares. The file stays manageable that way, and the check can map every failure to UNKNOWN itself. The check still has to open the store the same way the other commands do and name it the same way, so I move `StoreShown` and `OpenExisting` out of the anonymous namespace. They become `HistoryStoreShown` and `OpenExistingHistoryStore`, probably declared in the header next to the check. I update `ListRuns`, `ForgetRun`, `WriteReport`, `MailboxCsv` and `StoreCommand` to the new names. Their behaviour does not change, and the existing messages read the same.

Standard error is the subtle part. Monitoring systems may merge standard error into the plugin output, so the password warning would break the one-line contract. I work out `check` from `params[1]` before the warning and suppress the warning only in that case. `HideHistoryPassword` still runs, because it hides the password from the process list, which still matters for a check. I test for `check` only when `params.size() >= 2`, so the no-command path still gets its error, whose message now lists `check` too. `--help` and `-h` are matched before the `check` dispatch, so they keep working. Whether `history check --help` prints anything, and with which exit code, is up to `HistoryCheckCommand` and needs a look there.

The semantics go into the usage text. The check looks at the newest run of each post office. CRITICAL means a mailbox is at or over its limit, its trend reaches the limit within the critical days, or the run is older than `--max-age`. WARNING covers the warning threshold or the warning days. The trend uses the report's line, which needs at least 3 runs over 7 days. Without `--po` the worst state wins, and the perfdata labels carry the post office name. The defaults are 30 warning days and 7 critical days, and warning days must be at least critical days. `--max-age` counts whole days, and with no value any age passes.

A missing store, one that cannot be read, one with no runs, or a `--po` that matches nothing gives UNKNOWN. The null store from `OpenExistingHistoryStore` covers the missing-file case without creating a file, and the note that these commands never create a store file now includes check. The exit-code section gets a separate block for check, so readers do not confuse its 2 with the command-line error.

Tests should pin down several things. A password in the URL with `check` must leave standard error empty, while other commands still warn. A missing store must give exit 3 and leave no file behind. A bad option must give 3, not 2. Mixed post offices must take the worst state with name-prefixed perfdata. The day thresholds and `--max-age` each need their boundaries checked, and listing with an empty store must still print the same message.